On systems that allow unsharing the user and network namespaces but refuse a later step, the network isolation can fail partway. Examples are a denied write to the uid or gid map, or loopback that cannot be brought up. When that happens the process is left stranded. It sits in a new user and network namespace where it cannot reach loopback and cannot create files, so everything afterwards breaks. Instead, a failed isolation should leave the process exactly as it was and simply report false, so the caller can fall back cleanly.

Today `isolarRede` runs the whole sequence directly in the calling process, once, through a static initializer. It records uid and gid, calls `unshare(CLONE_NEWUSER | CLONE_NEWNET)`, and writes "deny" to `/proc/self/setgroups`. It then writes single-entry maps to `uid_map` and `gid_map` and sets `IFF_UP` on "lo" through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. Any step after `unshare` can fail, and the function then returns false. By that point the process is already in the new namespaces, though. With no uid map it is effectively unmapped and cannot create files, and its loopback is down. So "false" does not mean "nothing happened", and the caller has no way back.

Namespace entry cannot be undone in place, so the fix is to probe first. I move the whole sequence unchanged into its own function, `entrarEmRedePropria`. `isolarRede` forks a child that runs it and exits 0 or 1 via `_exit`. The parent waits with `waitpid` and treats a fork failure, a wait that doesn't return the child, an abnormal exit or a nonzero status as false, with the parent untouched. Only if the child succeeded does the parent run the same sequence on itself. Another option is to check the sysctls or the AppArmor settings beforehand. That guesses at policy rather than testing it, and misses whatever else might refuse a step. The fork probe exercises exactly the real calls.

Some edge cases. The comment already requires that no threads exist yet, and that also keeps fork cheap and sane here. The child uses `_exit`, so no atexit handlers or stdio flushes run twice. Its own `ofstream` writes target its own `/proc/self`, which is correct. A small window remains in which the child succeeds and the parent's second attempt still fails halfway, for instance through resource limits. I accept that, since the two run the same code under the same policy. The static still caches the result, so the fork happens at most once. The code now needs `waitpid`, so `<sys/wait.h>` has to be included if it isn't already. I should check the includes.

A test should cover two things. Where namespaces are allowed, isolation still yields a working loopback, meaning a bind and connect on 127.0.0.1 succeeds, and outside addresses are unreachable. In an environment that allows `unshare` but blocks the map writes, `isolarRede` should return false and the process should still be able to create a file and use its original network.